Today indexopen refuses a key file whenever any other process has it open, even when that process only uses it in shared mode. This forces callers to know in advance which mode will work. What I want is for indexopen to fall back to a shared open in that case, so the caller can still read committed entries. A process that holds the file alone should still keep everyone out, in both modes. The wait before giving up should be two seconds rather than ten. The header comment should say all of this, and a multi-process test should prove both cases.

The header now says indexopen "fails while another process has the file in use". That is too strict when the other process opened the file shared: nothing stops us from joining it the way indexopenshared would. The header comment for indexopen will describe the new rules. If another process has the file in use, the open goes on shared. If another process holds it alone, both kinds of open fail with class 2, code 2, after the lock wait. That wait is kLockWaitMs, and I am lowering it from 10000 to 2000 ms, which the comment states as two seconds. The long wait made every refused open slow, and the test hits that path on purpose.

To test across processes I fork. The child inherits gCursors and gPool from the parent, open descriptors included. If the child cleaned these up with indexclose or indexcloseall, it could write pages or drop locks on files it shares with the parent. So I add a test-only kf::forgetAfterFork in the internal header. It frees the used cursors, closes the pooled descriptors, and resets gPool, without writing or unlocking anything. The child then calls indexinit(0, 0) to start fresh. It reports through its exit code: 0 means no cursor, 1 means the cursor found the parent's "P" entry, 2 means it did not. It uses _exit so that none of the parent's teardown runs in the child. If the child does not exit normally, the parent sees -1.

The test first has the parent create the file, insert "P", and call indexsync so the entry is committed on disk. While the parent holds the file exclusively, a child's exclusive open must return nothing, and this costs one lock wait. Next the parent closes the file and reopens it with indexopenshared. Now a child's exclusive open and a child's shared open must both see "P". At the end the parent calls indexcloseall.